The rule for how many fraction digits a float format shows ('0' places always printed, '#' places dropping trailing zeros) is hard to follow and leans on unsigned wraparound. Make that rule read plainly, and cover patterns like "0.0#" with tests.

After taking the fraction digits, the section writer sets fracShown_ to the larger of s.lastFracZero + 1 and find_last_not_of('0') + 1. When every digit is zero, find_last_not_of returns npos, and npos + 1 wraps to zero before the int cast. A follow-up check then overwrites the result with s.lastFracZero + 1 anyway. The result is probably right, but only by accident of wraparound plus a redundant override.

I'll handle npos once. The count of significant fraction digits is zero when there is no nonzero digit, otherwise the position of the last nonzero digit plus one. fracShown_ is then the max of that count and the forced '0' places. Keeping the same max rule, without a separate branch, should leave results unchanged. Tests should pin "0.0#" at 1.0 giving "1.0", 1.25 giving "1.25", and 1.255 rounding to "1.26". A carry case like "#,##0" at 999.5 giving "1,000" is worth pinning too.